When this machine merges records from other machines' shared files into its ledger, it probably also queues them as waiting to be shared, because the writing path queues every record it touches whenever this machine shares its own data. Those records are already in a shared file, so queuing them means this machine would publish other devices' usage again as its own outgoing work. Only records this machine sees in its own logs should wait to be shared. Merging shared files should leave the queue of unshared records alone.

Both `Ledger::apply`, which brings in batches read from this machine's logs, and `Ledger::mergeShared`, which brings in another device's shared file, go through `put`. Inside `put`, whenever `ownShare()` holds, it prepares `queue` on "INSERT OR IGNORE INTO unshared VALUES(?1)". Further down the loop it probably binds each written record's identity to that statement. `put` has no notion of where its records came from, so merged records from other machines most likely land in `unshared` just like local ones. That table should only hold what this machine still owes its share, and a merged record is already on disk in a shared file.

The caller knows the origin, so I'm adding a `sighted` flag to `put` and only emplacing `queue` when `sighted && ownShare()`. `apply` passes true and `mergeShared` passes false. I considered deciding from `record.device` inside the loop, since `mergeShared` stamps `batch.device` on every record. But device also encodes ownership rules, such as 0 for this machine and the first bringer keeping a record, and it is rewritten per record against the kept row. Tying queuing to that would tangle two concerns. A flag from the caller says exactly what is meant. The loop variable is currently named `sighted`, which would shadow the new parameter, so I'm renaming it to `incoming`. The device rule that reads it must follow the rename with no change in meaning. The declaration and its comment in the header need the new parameter too.

A test should run with sharing on, merge a shared batch from another device, and check that `unshared` gains no identities from it. It should then apply a local batch and check that those identities are queued. It's also worth checking that a merged record that replaces a row under `keepLarger` is still written and the totals still move, because only queuing changes.